The allocation-failure test for the containers keeps its own hand-written copy of the member list, with class names, iterator names, kinds, key words and case modes repeated inline, plus a local Member struct whose map/ordered flags differ from the shared one. Its calls under test are long lambdas that each build a declaration string and argument list by hand. Now that the shared test support describes every member from the member table, this test should draw its members from there and describe each call compactly. Coverage must stay as it is, so that the test does not drift from the library's actual member set.

Today the test builds six members by spelling out each MemberSpec in full, with `isMap` and `ordered` flags in a struct of its own. The shared support header now defines `Member` with `hash` and `set`, and `AllMembers()` expands the member table in both case modes, skipping the case-insensitive variant for integer keys. A second, private `Member` would now clash with the shared one, so the private definition has to go. The test has to switch to the shared flags: `isMap` becomes `!set` and `!ordered` becomes `hash`. The separate `PrintTo` also goes, since the support header probably supplies one for `Member`.

To keep the same six members, I filter `AllMembers()` by `spec.Name()`, which drops the "KDT" suffix and appends S or I for the case mode. The picks are StringToStringHashMapS, IntegerToTextOrderedMapS, VariantHashSetS, TextOrderedSetS, StringOrderedSetI and StringToStringOrderedMapI. The last two cover the insensitive mode, as the old `false` entries did. One edge needs a look: a typo in a pick silently drops that member, so I'll compare the resulting count to six.

The `Case` table is the other bulk of the file. Each lambda calls `h.Call` or `h.Assign` with a declaration pattern and zero, one or two arguments taken from a small fixed set: key 2, the next key, arrays of keys, values or Strings, the Dictionary, the container, the case mode, or index 2. I'll encode each case as its declaration pattern, a short string of argument letters, and an "applies" string. The applies string is M for maps, S for sets, T for trees only, and V for the one Strings-array constructor that exists only on variant-keyed sets. Letters are easier to audit than twenty lambdas, and `std::function` can go. The `Run` function interprets a case. For members without case modes it strips ", CaseSensitive as Boolean = true" or "(CaseSensitive as Boolean = true)" from the declaration and ignores the 'm' argument. Constructors are recognised by the "Constructor" prefix rather than a flag. A trailing '=' means an assignment of the next value.

In Driver, three memo maps collapse into one `made_` map keyed by n for keys, -n for values, 1000 plus kind for arrays, and 2000 for the Dictionary. `References()` then counts only entries below 1000, which takes in both keys and values. This relies on the test never making keys at 1000 or above. `Filled(6)` and kKeys stay small, so that holds. `AsVariant` can reuse `Make` for Text and String instead of building them by hand. It must not leak the made word, and that still needs a check against how `Make` registers releases. `Show` becomes a conditional chain. `Construct` inlines the constructor declaration.

In the "V" case there is a subtle difference. The old lambda ran on every set and returned 0 when the key was not Variant. The new one simply does not apply, which is cleaner and loses nothing, because the old run performed no allocation.

The test should still pin down the same things. For each applicable case, every k-th failing library allocation must raise OutOfMemoryException with "Failed to allocate memory." and return 0. It must also leave live counts and reference counts unchanged and leave the container intact. Traces and failure messages now use the declaration pattern in place of the old short name.